The program forgets the output destination and the quality value every time it closes, so users have to set them again on each start. Both should be kept in a settings file and come back on the next start. A stored quality outside the allowed range should be corrected, and a stored destination that is no longer an existing folder should be ignored. "Reset to Defaults" should work. Large folder scans should also stay responsive without slowing down from constant repainting.

Right now FormCreate only has a placeholder comment where the settings folder and store belong, so nothing persists between runs. The Intake hook calls updateQueueView after every scanned file, which repaints the row count and caption each time. I'll give the form an AppSettings member that opens settings.ini in the chosen settings folder. I'll apply the stored destination under a QSignalBlocker so that loading it isn't written straight back. Then I'll set the quality spin box from startQuality. Each change to the field's text, whether typed, stepped or set, writes through immediately, so nothing has to be saved at shutdown. That needs new handlers SpinEdit1Change, ComboBoxDestinationChange and ResettoDefaults1Click, plus a settings() accessor so tests can inspect the store.

One edge case: a stored 150 clamps to 100, which is the field's initial value. The text doesn't change and no save fires, so I call SpinEdit1Change explicitly when storedQualityOutOfRange is true. For scans, scannedFileAdded keeps one event-loop pass per file so commands still run mid-scan. It refreshes the view at most every 40 ms using a QElapsedTimer, and at once for the first row. Tests should cover the out-of-range case being corrected in the file, a missing or non-folder destination being ignored, typing being written through, and the first scanned row showing up immediately.